The real-key hosted-editor tests run only on a bare Xvfb, which has no window manager. Users have one, and its focus changes, reparenting and placement can break the save flow. When a run asks for a window manager, these tests should fail on a display without one, and they should also work correctly under one.

In this save-as test I create a temporary Pointer for the XTEST check at the start and the one that clicks only after the window shows, and I wait with dispatchUntil on isShowing() plus a non-zero nativeWindow(). That is enough on plain Xvfb. Under a window manager, though, the window gets reparented and placed, so "showing" can come before the frame is really mapped where the clicks will land. I want the Pointer made at the start so I can use it twice: first to check windowManagerAsRequired right after the XTEST skip, which fails with a clear message when the run requires a window manager and none is present, and then to call window.waitUntilShown(pointer), which can probably ask the display itself.

The other hosted tests need the same precondition and the same wait, so the checks stay consistent. The ignoreXError handler stays in place, because windows can now vanish between being listed and being queried. Because the Pointer is declared earlier, the later declaration inside the window scope has to go. A test should pin down that the save still lands correctly when a window manager is running.